Extracting with one thread or with many must give the same console output, exit status, files, folders and times. Today the tests check that across refused names, failed items, blocked paths, oversized items and lack of memory. They never check entries that reach the same file, or that name a file on another entry's path. With threads, a small later entry can be decoded before a large earlier one. If nothing holds it back, the earlier entry can then overwrite it, or decide whether a level is a folder or a file. Every thread count should end exactly where one thread does for such archives, including when memory runs out partway.

`ExpectSameForAnyThreads` extracts one archive once per thread count, each into its own folder, and expects every run to match the first. The counts are fixed at 1, 4, 2, 16 and 64. No case has names that collide, so the ordering between entries sharing a target is never exercised. I want the counts to become a parameter that defaults to 1, 2, 4, 8, 16 and 64. Eight and 64 exceed the cores of most test machines, so threads get switched out mid-work, which is where reordering shows up. Callers that need fewer runs can pass their own list.

Collisions come in many spellings: the same name repeated, letter case, '.' components, doubled separators, either separator, and trailing separators. Beyond same-file clashes, a file can sit where a later entry needs a folder, or the reverse, at any depth. For each spelling I'll build a small case listing the names and, per entry, whether it is written ('+') or skipped ('-'). Each case also lists the files left and which entry each one holds. From those I can derive the console lines, the total and the expected status: 0 if nothing is skipped, otherwise 1. Each remaining file's content and modification time then identify which entry won.

To make reordering likely, every eighth entry and the one before the last are large, 2 MiB plus the index, and slow to inflate. They are pseudo-random letters of sixteen kinds, which compress to about half and decode a symbol at a time. The small entries after them would finish first if nothing held them back. A `Grouped` helper formats byte counts with thousands separators, as the console does.

The expected lines and files describe Linux behaviour: case counts, and a name ending in a separator or '.' makes its folder and then fails, so that level stays a folder. Under Wine the exact results probably differ, so there I only compare thread counts. Alongside the table cases I want a randomized one: 360 entries drawn by a simple linear congruential generator from eighteen colliding names. The names include a '..' name the rules refuse. One entry in twenty is 3 MiB and slow to decode, the rest random and up to a few kilobytes. It only asserts status 1 and the 360-file total, since the point is agreement between thread counts.

Memory pressure needs its own case, run under RLIMIT_AS of 1 GiB. A 20 MiB item writes `c\x`, and a huge item names the same file as `.\c\x`. Then come `c/x` and 64 small entries over eight files under `c/t`, spelled with either separator. When the huge item can't fit even alone, the run must stop with status 8. `c/x` must still hold the 20 MiB of 'f', and `c/t` must not exist, whatever was decoded in the meantime. When it fits only alone and is retried, the run must complete with status 0. Then `c/x` holds "next", and each of the eight tail files holds one of the last eight entries' contents, 1056 to 1063. That shows the entries held back follow in order. Runs under the limit are expensive, so this case uses 1, 2, 8 and 64 threads. It is skipped on Wine and on sanitized builds, like the existing lack-of-memory test.

The header comment should mention collisions. Elsewhere, the fuzzer should probably run more worker threads so shared state meets colliding names, and an interrupt test with many threads should check that only whole files remain.